The code that reads a solution's stored validators ("<Last-Modified>\n<ETag>") lives privately inside the download operation. It can't be reused or tested on its own. It should be a shared replies helper that behaves exactly as it does today.

Today the download code has a local ReadValidators that takes a level file. It reads the stored text and rejects anything over 4096 bytes. Then it splits at the first '\n': the part before is Last-Modified and everything after is the ETag, and with no newline it returns false. That split is pure string work with no file access. I want it in the SharingReplies header, next to IsSafeValidator, so it can be unit-tested and used by other callers. It takes a std::string, which is why the header now needs <string>. Checking the values is still IsSafeValidator's job, and the doc comment says so.

The local function keeps its file reading and size cap and hands the split off to the shared one. Tests should cover several cases. Text with no newline returns false. A leading newline gives an empty Last-Modified. A trailing newline gives an empty ETag. With more than one newline, everything after the first, including later newlines, goes to the ETag.